The tool's port diagnosis only understands local serial devices. COM ports can now be mapped to a serial device server with KPDEV_COM<n> set to rfc2217://HOST:PORT or tcp://HOST:PORT, but such a reader cannot be diagnosed today. Users need a clear verdict for these addresses: reachable, refused, or in use by another program.

Today ComDevicePath reads KPDEV_COM<port> itself and otherwise falls back to /dev/ttyS<port-1>. DiagnosePort assumes a filesystem path and starts with stat(). For a network address that check cannot give a sensible answer. I want ComDevicePath to resolve through the library's own wire helpers so the tool and the library agree on the mapping. The header comment should also say that the value may be a device server address.

DiagnosePort should hand any network target to a new DiagnoseTarget. That function parses the address and rejects anything malformed. It connects with the platform's connect timeout and reports a failure with host and port in the reason. A server whose port is busy often accepts the connection and then hangs up at once, so I also read for about 300 ms. For RFC 2217 the bytes go through the Telnet session so negotiation does not count as text. If the server ends the connection, I report its printable words. A test should cover four cases: refused, accepted and held, immediate hangup with a message, and a bad address.